The SOAP-turbo batch calculator searches neighbours for every structure in the batch before it expands a single atom. It holds the full pair list, with shifts, displacements and squared distances, for the whole batch at once. On large batches, many structures or dense periodic cells, that list can dominate peak memory even though only one structure's pairs are in use at any moment. Peak memory should track a bounded run of structures, not the whole batch. Output, progress reporting and cancellation behaviour must stay the same. Other pair-based calculators should behave the same way.

Today `soap_turbo_compute_batch` calls `build_batch_neighbor_list` once with `neighbor_search(o.rcut_hard, pair_fill_for_threads(o.num_threads))`, filling one `NeighborList` for the whole batch. Only after that does it walk the structures. For each central atom it clears the coefficients, adds the centre term and expands every neighbour edge except the atom's own zero-shift image. It adds the Gaussian centre for the poly3gauss basis, writes the row, and advances `control` once per structure. A `CancelLatch` makes structures after a cancellation skip their work. After the loop the latch is polled once more and rethrows.

The trouble is lifetime. Structure `s` only ever reads edges for atoms in `batch.offsets[s]` to `batch.offsets[s + 1]`, yet the list for every structure is alive the whole time. The per-structure loop never needs anything beyond the current structure. So the search can be done a run of structures at a time and the list reused.

Rather than write chunking by hand in each calculator, I'll use a shared helper, `search_in_chunks` in `core/batch_chunks.hpp`. It takes the list, batch, control, latch and search parameters, plus a callback over a half-open structure range `[first, last)`. The sorted-distances, MBTR and pair-iteration calculators move to the same shape, so SOAP-turbo should too. The existing loop body then moves, almost unchanged, into the callback with `s` running from `first` to `last`. The edge loop still indexes `list.row_offsets[i]` with the global atom index `i`. So I need to confirm the helper leaves rows addressable that way for atoms in the current run, probably with empty rows elsewhere. That is the one assumption the body rests on. The search parameters stay `neighbor_search(o.rcut_hard, pair_fill_for_threads(o.num_threads))`.

Cancellation needs care. The latch is passed into the helper, so it can probably skip or stop further searches once a cancel is seen. Inside the callback, `latch.poll()` still skips remaining structures without calling `control->advance()`, as before. The trailing `latch.poll()` and `throw_if_seen()` stay, so a cancel arriving during the last structure still ends the call. I also have to construct `CancelLatch latch(control)` before the list and search, since the helper now needs it. The per-structure coefficient scratch `SoapTurboCoefficients c(tables)` stays inside the structure loop. `tables`, `kind` and `central` are computed once before the search, unchanged.

Edge cases include a batch with zero structures, where the callback may never run but the final poll still happens. A structure with no atoms still advances progress. A structure whose atoms are all non-central writes nothing for those rows, as before. A run boundary between structures must not drop or duplicate any structure. Periodic images with nonzero shifts of the atom itself must still be expanded. Only the zero-shift self edge is excluded.

Tests should pin down several things. Output for a batch spanning several runs should be bit-identical to what the whole-batch search produced, for both the plain and the poly3gauss basis and with periodic cells. Progress should advance exactly once per structure when there is no cancellation. A cancel raised partway through should still throw, and no structure after it should be advanced. A batch large enough to force multiple chunks is the important case, because a small batch would pass even if chunk boundaries were wrong.